On small HUD scales, the spectator lines can end up drawn over the weapon slot boxes. The test tolerates any overlap between non-jumping parts there, so this goes unnoticed. The spectator lines should stay clear of the slot boxes, with their mouse-button help giving way instead, and the test should enforce this.

In the layout test, the `covered` lambda excuses any pair of parts on a small screen as long as neither is in `jump`. So SLOT_BOXES and SPECTATOR may overlap there and still pass. Meanwhile the layout code is getting stricter. The comment on PART_SPECTATOR_LINES now says they must stand clear of the parts above the stack, and `stack_settle` returns false when the spectator box doesn't clear the `above` boxes. A level that fails this doesn't fit, and the mouse-button help is the last thing to give way. The test has to demand the same, or a regression would go unnoticed.

I'm not dropping the small-screen allowance as a whole, because other parts really may meet when there's no room. Instead I'm adding a narrow `kept_apart` predicate for the pair (SLOT_BOXES, SPECTATOR) and excluding it only from the no-jump clause. The jump/lesser clause still applies. That matters because when the player is dead or the round is over, SLOT_BOXES and SPECTATOR are both in `lesser`, so that clause still excuses them where either is in `jump`. The predicate checks only one order of i and j. Whether the loop ever tests the reversed pair, or whether ordering makes it redundant, still needs a look.